When a client resends its read or write request because our first answer was slow or lost, the TFTP server starts a second transfer for the same client. The two transfers compete. For an upload, the duplicate refuses the file the first transfer has just created, and the client sees an error. A repeated request from a client that is already being served should start nothing.

Today handle_packet treats every RRQ or WRQ that arrives at the server's port as a new transfer. It only checks that the packet did not come in on a transfer slot, then takes an open slot. A retransmitted request from the same address and port therefore gets a second transfer. On a download that means two DATA streams from different ports. On an upload the second WRQ finds the file the first one just created, and since an upload never replaces an existing file, it answers with an error. I want to skip the request when any live transfer's remote address equals the sender, using same_peer on each transfer's socket, and log it at debug level. Matching on address and port together, not address alone, keeps separate clients on the same host working. The header comment that lists the server's rules should gain this one too.

The test sends each request type twice from one probe. It expects exactly one first answer: DATA for RRQ, ACK for WRQ. It then expects silence for 300 ms, so no second transfer and no refusal reaches the client. Finally it completes the transfer through the first reply's port and checks the trace for the finished one-block send and that the uploaded file holds "w".